TFont keeps its own copy of the OnChange handler, SetOnChange and Changed(). Every other stateful class gets these from the shared `WithOnChange` mixin in the zelbase layer. The platform layer cannot use that mixin, because zelbase sits above it. TFont should carry the same OnChange/SetOnChange interface as the rest of the library, with the object as Sender, and existing includes of the zelbase header must keep compiling.

The zelbase changenotify header defines the `WithOnChange<Base>` template. It stores a `TNotifyEvent`, exposes `OnChange()`/`SetOnChange()`, and has a protected `Changed()` that calls the handler with `this` when one is assigned. TFont lives in the platform layer and depends only on platform headers, so it repeats the same member, accessors and a private `Changed()`. The cause is just the layering. The template only needs `TNotifyEvent` and the component base classes, which already come from zel/platform/component.h, so it belongs in the platform layer. I will move the template to zel/platform/changenotify.h and reduce the zelbase header to an include of it. That keeps every current `#include "zel/zelbase/changenotify.h"` working, which is better than editing every client or making platform depend on zelbase.

TFont then derives from `WithOnChange<TPersistent>`. Its duplicated field, accessors and `Changed()` go away, and its doc comment should say the handler comes from `WithOnChange`. `Assign`'s fallback for non-TFont sources should call `WithOnChange::Assign`, which still resolves to TPersistent's. Its "copies everything except the handler" behaviour stays, because `on_change_` is private to the mixin and `Assign` never touches it. One subtlety: `Changed()` passes `this` from inside the mixin, which converts to `TObject*`. The font test should pin that the sender equals `&a` cast to `TObject*`, alongside the existing counts for same-value setters and `Assign`.